Two fuzz targets each carry their own copy of the code that creates a private scratch folder. The folder goes on a memory file system when there is one and is removed at exit. The copies already differ in small ways, and any new target would need a third copy. The scratch-folder setup should live in one place that every target can reuse, so the behaviour stays consistent.

Right now the profile target and the container target each pick a base folder in `LLVMFuzzerInitialize`. They use /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. They then run `mkdtemp` on a name pattern, abort if it fails, store the result in `g_dir`, and register a file-local `removeDir` with `atexit`. The only real difference between them is the name prefix. I'll move this into the shared fuzz header as an inline helper that takes that prefix and returns the folder. Inside the helper a function-local static builds the folder once. A second static registers the `remove_all` cleanup with `atexit`, so repeated calls neither make new folders nor register cleanup twice. `mkdtemp` can write straight into the string's buffer, so the vector copy goes away. The header needs `<filesystem>`.

One ordering detail matters. The container target sets TMPDIR to `g_dir` after the folder is made. The helper reads TMPDIR before that happens, so the order stays correct. With the local `removeDir` functions gone, both targets call the helper. A check should confirm that each target still gets a fresh folder and that the folder is gone after exit.